When a build of a ROM pair with its aux file and hex outputs is killed partway through its renames, the next command that reads the folder finishes the build from the journal. Nothing today checks what happens if that finishing reader is itself killed. It may leave the pair half old and half new, or strand the journal. The wanted guarantee is that a killed recovery leaves the set whole, old or new, and that the next reader still completes it and clears the journal.

The existing journal tests stop a build at each call of a put, and stop a build at its 2nd or 3rd rename and then move or change the folder before a reader runs. In each case the reader runs to completion. Recovery is write work too, though: it renames files and removes the journal, so a kill during it is just as likely as a kill during the build. I want a test for that before trusting the recovery path.

The test builds b.rom once to record the fresh contents of out.bin, out.aux, out.hex and out.aux.hex. For each of the two rename stops, it loops over n. Each pass rebuilds a.rom, kills a b.rom build at that rename, and runs "import --type bin out.bin" with StopAt(n) so the reader dies at its nth call. Then a plain "verify b.rom out.bin --aux out.aux" must exit 0. The four files must equal the fresh set, and no ".qj" journal may remain. The loop stops once the stopped reader exits 0, which means n has passed every call it makes. Otherwise that run must have been Killed.

A cap of 50 guards against a reader that never finishes, so the loop cannot spin forever. If the test fails, the recovery code probably needs its steps made idempotent. A reader must be able to re-apply a half-done finish, including one where the journal is already gone or one where some renames were already done. That code still needs a look.